Starting a conversion takes several steps that must run in the right order. The converter reads its separators, the input/output link is built, date conversion is prepared, and the engine is picked from the shared format state. The run copy also carries the whole mutable format state, including the list of format names, which it never uses. Skipping or reordering a step leaves the converter half set up. I want one read-only description, worked out from the two chosen formats, that a run, the preview and the fuzz target all use the same way. That keeps a conversion set up only once and always complete.

Today `RunCopy` copies a whole `FormatState` into `Formats`, and `ConvertCopy` then does the setup by hand. It calls `conv.TakeSeparators()`, then `BuildIoLink(conv)`, returning `rrLinkFailed` if that fails. After that it reads the input column count from the copied state, reads `conv.InColSep` as a public field, and picks the engine with `SelEngine(formats)`. Each of these pulls on a different part of the shared state. The preview path adds a separate `PrepareDateConv()` call, and the test rig sets date separators and layouts as loose fields on the state. The order lives in the callers, and every caller repeats it.

The fix is to derive everything once from the chosen input and output formats into one read-only plan that the converter takes whole. I will build that plan from the copy's formats and hand it to `conv.TakePlan`. Then I read everything from it: whether the link succeeded, the input column count, the engine code, the input's skip count and the output headers. `errors.SetInput` gets the column separator through an accessor, not a field. A cheaper option would be a helper that just calls the old steps in order. But the formats would stay mutable after the link was built, and nothing would stop a caller from changing one and leaving the link stale. A value built once and only read closes that gap.

The chosen formats become a structure where each side is optional, since the page model now resets the input or output when its name is missing. The run copy should take only the input and output and leave the third member, the catalogue, empty, because a run never needs the format list. If no input format is chosen, the plan is simply not linked. That still maps to `rrLinkFailed`, so an unchosen or broken format gives the same result code as before. `ecNone` still returns `rrNoEngine`, and the engine code now comes from the plan. The check that a result is not one of the sources, and the output file handling, stay as they are.

I am also dropping `conv.Out`. The run sets it before the engine and clears it after `out.Close()`, but the engine is handed the writer directly, as the fuzz target shows with `RunEngine(engine, in, out)`. Keeping a raw pointer to a local writer on the converter only risks it dangling. I should check that nothing else in the converter still reads `Out`. The other callers need the same switch. The fuzz target builds a plain `Converter` and gives it a plan, and its read-back check builds a plan from the output format on both sides. The preview takes the chosen formats and no longer prepares dates separately. The test rig drops its date-string arguments.

Tests should pin down that a plan from two loaded formats is linked and gives the same engine and input column count as before. A missing input should give an unlinked plan and the link-failure code. Dates should convert correctly with no separate preparation call, for example through a converter at a fixed year with one date column on each side. Output headers should come from the plan's output format. The fuzz invariants, reading back a quoted output with its own field count and comparing against a reference, should still hold.